The comments in the controller's decision tests take two lines each to say that the desk tests cover behaviour in use. The test comments across the suite should be tightened, so each says the same thing more briefly and is quicker to read.

The file opens with a two-line comment. It says the tests check the controller's decisions from tables of state and inputs, with the desk tests showing them in use and these tests holding the edges. Inside DecidesRowGlyphAndWrite, another two-line comment points the reader to ControllerTest and SnapshotCycleTest for learning and for adapting without a curve. Both comments carry useful pointers but spend too many words. I'm trimming comments in the other test files too, so the suite ends up in one terse style.

I'll fold each comment onto a single line and keep what matters. The header keeps "edges", "from tables" and the desk tests. The inline note names the two test suites after a colon. I won't touch any code, and nothing new needs testing. I only need to keep the test names in the comment correct so readers can still find the cross-references.